The command-line tool can write one configuration to radios on several ports at once, but it has no way to read several radios at once. A dealer or fleet owner who wants the current configuration of a box of radios has to read them one by one. I want a companion command, `fleet-read`, that reads every radio given with `--port` in parallel and saves each one's configuration to its own file in an output folder. Each file should be named by the radio's serial number, or by the port's name when there is none. The command should take the same password, confirmation and retry options as the write and report each radio's result in the same table.

Today the fleet command is a single function, RunFleet. It parses --yes, --verify, --password and --retries, rejects the built-in virtual port, opens and trial-encodes the file, asks the FleetConfirmation question, builds a FleetRun over serial links, and calls StartWrite. It then spins a QEventLoop with a StopSignals guard until the run ends and prints a table. Every word the user sees about the run is fixed to writing. StateWord returns "writing" and "written", and the summary line says "radios written". A read command would reuse all of this except the file handling and those words.

FleetRun now gains StartRead alongside StartWrite, and it keeps each radio's OperationResult. So the CLI side mostly has to be reorganised so that a second command can share the plumbing. I will split RunFleet into helpers. ReadOptions handles the shared flags and the virtual-port check; it takes the command name so failures are reported as either "fleet" or "fleet-read". ConfirmRun substitutes %1 in a built-in question. RunToTheEnd draws progress, runs the event loop, and returns whether Ctrl+C cancelled the run. SerialLink replaces the inline lambda as the link maker. I could have added a read/write flag to RunFleet itself. But the two commands differ in their arguments (a FILE.dat for the write, an -o folder for the read), in the encode check, and in what happens after the run. Two thin Run functions over shared helpers read better than one function full of branches.

The vocabulary becomes a small Words struct with a Running and a Succeeded word: kWriting is "writing"/"written" and kReading is "reading"/"read". FleetProgress stores a reference to it, so the constants must be namespace-scope and outlive the progress object, which they do. PrintResults takes the words as well, plus an optional vector of notes, one per radio. Each non-empty note is appended after that radio's detail, and the write path passes an empty vector. The closing line becomes "N of M radios read" for a read.

For the read itself, I check -o before asking anything. If the path exists and is not a directory, the command fails with "is not a folder; nothing was read". A missing folder is left for the saver, which probably creates it. It then asks FleetReadConfirmation, a new built-in text that still has to be added to the texts and language files with a %1 placeholder. After the run, SaveFleetReads from app/fleet_reads.h returns one FleetReadFile per radio, with either a File path or a Problem. Each file becomes a "Saved as …" note or the problem text.

Edge cases matter for the exit code. Cancellation still wins and gives kExitCancelled. Otherwise the command succeeds only if every radio's read succeeded and every save had an empty Problem, since a good read that could not be saved is still a failure for the user. The UnattendedPrompter has to answer OkCancel with Ok and stay quiet about it, because the confirmation is already given up front. Duplicate serials and radios without a serial are the saver's business, and the FleetRun tests cover them.

Tests should cover these points. The read table uses "read"/"reading" and the notes, and the write table's output does not change. A file path given as -o fails before any prompt. A refused confirmation prints "nothing was read". One silent radio among several gives kExitFailure while the others are still saved. The option-parsing errors name the right command.